The rate estimate only answers one question today: what share of seeds match every block of the table. The search already accepts `--mismatches`, but `--estimate` ignores it, so the rate it reports is wrong for a search that allows some blocks to be wrong. The estimate should honour `--mismatches` and give the share of seeds with at most that many wrong blocks. Where the table is too rare for that share to be counted, it should refuse in a single clear line and not print a number it cannot stand behind.

Today `estimateRate` filters the rows through `decidingRows`. That function sets a single `impossible` flag when any row has limit 0. It keeps only rows with a limit below 2^24 and skips any row it has already seen. If anything is impossible the rate is exactly 0, and if no deciding rows are left it is exactly 1. Otherwise it counts matches in growing samples and falls back to splitting when the matches are too few. All of this assumes that every row must pass. Once K disagreements are allowed, several of these steps are wrong.

The first is the impossible flag. A row no seed passes no longer makes the rate 0. It uses up one of the allowed disagreements, so I need a count of impossible rows, not a bool. The rate is exactly 0 when that count exceeds K. It is exactly 1 when the remaining rows number at most K minus the impossible count. Otherwise the counting kernel gets the leftover budget, K minus impossible.

The second is dropping repeated rows. That is harmless when every row must pass. With a budget, a block written twice is wrong twice, so repeated rows must be kept when mismatches are non-zero. `decidingRows` takes a flag for this. I leave the always-passing filter alone, because a row every seed passes never costs a disagreement. I still need to check that `countMatches` really accepts a disagreement allowance as its last argument.

The third is the splitting. It scores a table where every row must pass, so it cannot estimate a rate within K. Faking it would report a number that means something else. I add a `tooRare` method instead, returned with the counted seeds and matches whenever the leftover budget is non-zero and counting did not settle the rate. The CLI then maps that method to exit status 2 and one line on stderr, "the rate within 1 disagreement cannot be estimated for so rare a table". `EstimateOptions` gains `mismatches`, defaulting to 0 so existing callers behave as before, and the header comment needs rewording.

Tests should compare against a plain scalar count of `disagreements(seed, table) <= K` over the first 2^18 seeds. The cases are far blocks with K of 1 and 2, a patch of neighbouring blocks, and a table with one unsatisfiable block under K 2, which must still be counted. Two unsatisfiable blocks under K 1 must come out exact and equal to the scalar count. Counted cases should check that the scalar sample holds enough matches, at least 200, for the comparison to mean anything. Last, 20 far bedrock blocks at y = -60 with K 1 are so rare that they must come back `tooRare`, with fewer matches than `leastMatches`. A runtime test should cover both the printed rate and the one-line refusal.